Search-result windows need a quick search that behaves differently from the main lists. Pressing Enter in the search box should run the search rather than open the current record. Searching or typing should keep the letter buttons, and a lifted filter should not count. Sometimes a count should not overwrite the group box title. The hook that computes counts cannot express "leave the label as it is" today.

Today the base list frame's countRows returns a plain qint64, and showCount always rewrites TheGroupBox's title with that number plus the elapsed milliseconds. Search-result windows sometimes have no meaningful count to show, and with a plain integer any placeholder value would end up printed in the title. So I am making the virtual return std::optional<qint64>, where nullopt means "leave the label alone", and showCount returns early on nullopt. TMainListForm overrides countRows, so its signature in both header and source has to follow. Its bodies still probably always return a value, which converts implicitly. I am also moving the ScreenCursorGuard include into sorted order while I am here.

Other overrides of countRows, if any exist, need the same signature change or the build breaks. A test should pin down that a nullopt count leaves the title untouched. It should also check that a real count still produces the usual text.